The check deciding whether a \s* run can give nothing back is not pinned down for runs in one alternative of a group. It must look past the group's other alternatives, including ones with an escaped or bracketed ) or |, and out of nested groups, without wrongly marking runs safe.

The test table already covers a run whose group repeats (false), a run in an alternative followed by y (true), and a run inside a look-ahead (false). What it does not cover is how the scan finds the end of the enclosing group. If the code probably walks forward counting parentheses, a ) inside a character class like [)|], an escaped \), an escaped \|, or a nested non-capturing group among the other alternatives could end the group too early or be taken as a new alternative. I still need to check how the scanner handles these and fix it if it miscounts.

The climb must also keep going through several levels: x\s* inside an inner group inside an outer one, followed by \d, should be true. If the outer group carries a * it must be false, because the run can then be followed by itself. A plain \s after the group must give false, since the next token can take white space. Those four cases belong in the table.